The report designer's database wizard has nowhere to store its query. Templates that take no data from the caller (kinds 1001 and 1003) therefore always preview empty. A template should keep its own query and run it against the account set to fill the detail rows. Existing template files must still open.

The sheet class holds the cells, column widths, row heights, merges, pictures and page setup. It has no field for a query. BuildRptData returns early for codes 1001 and 1003 without binding anything, so those templates have no path to data. I'll add a trimmed query string to the sheet, with an accessor and a setter. The setter marks the sheet modified only when the trimmed value actually differs, so reopening the wizard and confirming the same text doesn't dirty the design. Equality has to compare the query as well.

Serialization matters most. I'll write the dataQuery key only when it is non-empty, so files without a query look the same as before. On load, a missing key means no query. A value that is present but not a string is an error rather than something to silently drop. Tests should cover a round-trip with and without a query, loading an old file, rejecting a non-string value, and confirming that setting the same text twice leaves the modified flag unchanged.